The extractor's result and status codes travel as plain int32_t or uint32_t, even though the headers already declare named kinds for them, such as the path kind, the member result and the failure kind. So a walk result can be passed where a failure kind is expected, or an outcome where a failure is expected, and the compiler accepts it. The two check markers for a skipped link and an aborted decode are also loose unsigned constants beside the failure kinds. I want each of these values carried in its own named type throughout extraction, the host tool and the platform layer, with behaviour unchanged, so that mix-ups fail to compile.

Today MakeDirectoryChain keeps PlatPathKind's answer in an int32_t, even though the platform header declares enum PathKind : int32_t with PATH_MISSING, PATH_FILE and PATH_DIRECTORY. ExtractMember and ExtractDirectory return int32_t even though enum MemberResult : int32_t exists. Failure kinds move around as uint32_t: SetFailure, Fail, RecordFile, CheckMember, DecodeChecked, WalkFailure, SumUnpackedSizes' out-parameter, and the failure argument of PlatReportOutcome. The outcome passed to PlatReportOutcome is a bare uint32_t, and WalkNext returns an int32_t that callers compare against WALK_END and WALK_MEMBER. Each of these types has exactly one meaning, but nothing in the signatures says which.

The harm is that integer types convert silently into each other. WalkFailure exists only to turn a walk result into a failure kind. With both as integers, passing the walk result straight on as a failure compiles without complaint, and so does swapping outcome and failure in PlatReportOutcome. Enum parameters do not accept an int without a cast, and a function's signature then tells its meaning without a comment.

The one awkward part is CHECK_LINK (0xFE) and CHECK_ABORTED (0xFF). They are const uint32_t values that share a channel with the failure kinds: CheckMember returns CHECK_LINK, DecodeChecked returns CHECK_ABORTED, and ExtractMember, ToStdout and Run compare them against the same variable that holds FAILURE_NONE or FAILURE_MEMORY. I could give CheckMember and DecodeChecked their own small result types. But the callers pass those values on directly as failures, for example ToStdout returning `failure == CHECK_ABORTED ? FAILURE_NONE : failure`, so a separate type would force conversions at every call site. It is simpler to remove the loose constants from the extraction header and make them enumerators of FailureKind, keeping 0xFE and 0xFF so that no comparison changes. I still need to check that no existing failure kind already uses those values.

Typing the locals forces other changes. DecodeChecked hands &status to DecodeMember, so DecodeMember's out-parameter has to become DecodeStatus*. ExtractOne in the host tool reads state->failure into a FailureKind, and an unsigned field does not convert implicitly to an enum, so the failure field of SfxState probably has to become FailureKind as well. The Windows and POSIX implementations of PlatPathKind and PlatReportOutcome need the new signatures, since the declarations are shared. In the host tool, MakeLink's return goes into a LinkResult; I need to confirm that the enum and the RunOutcome and DecodeStatus enums exist under those names, and declare any that do not. Parameters that really are numbers, such as the int32_t method index and counts like links_skipped, stay plain integers.

Some edge cases follow from the typing. In the expression that picks the outcome, all three branches name OUTCOME_* enumerators, so the result stays RunOutcome. ExtractionWorker passes an uninitialised FailureKind to SumUnpackedSizes, which is fine as long as SumUnpackedSizes sets it on every path. Because every enum keeps int32_t or uint32_t as its fixed underlying type, SfxState's layout should stay the same as long as the failure field keeps its width. Switches over these types may now raise missing-enumerator warnings, and those are worth fixing rather than silencing.

Behaviour should not change, so the main check is that everything builds on both platforms with warnings at least as strict as before. A test should confirm that a symlink member is still reported as skipped, that aborting during a decode to standard output still ends cleanly with FAILURE_NONE, and that a damaged archive still reaches PlatReportOutcome as OUTCOME_FAILED with the same failure kind as before. A static assertion that CHECK_LINK and CHECK_ABORTED differ from every real failure kind would protect against collisions.